A client can send a request whose "id" is nested extremely deeply. That id is echoed back in the reply, so converting and writing it out can blow up. Such requests should be rejected up front with a clear error. Converting request payloads should also stop making needless copies.

In parse_request, the "id" member of the incoming message goes through shell::byte_lists_as_arrays and is then dumped to a string. The LineResponder uses that string to echo the id in the answer. Nothing limits how deep that value is, so an id built from thousands of nested arrays or objects gets walked recursively twice: once by the conversion and once by dump(). The fix is to check depth before any of that work. If shell::nested_deeper_than reports the id is deeper than shell::kMaxNesting, I return std::unexpected with the message "\"id\" is nested too deeply". I probably need to add that helper and constant in the shell code if they aren't already there.

I also move the value into byte_lists_as_arrays in both places, for the id and for the body on the ':' command path. Nothing reads message["id"] or *args again afterwards, so the moves are fine. byte_lists_as_arrays probably needs a by-value or rvalue overload so the move actually saves a copy. Tests should cover three cases: an id exactly at the limit still parses and is echoed back unchanged, one level deeper is rejected with that exact message, and a missing id still yields "null".